Walking in the world doesn't work: a player's step requests get no answer, so the client can't move. The shard should accept or refuse each step. It should also allow scenarios to delay those answers or to push timed events, so that client behaviour under such conditions can be tested.

Today the world handlers route 0x02 (walk request) and 0x22 (resync) to OnNoted. That handler only records the request and sends nothing back, so the client waits forever for the server to accept or refuse the move. I want a walk flow that is set up when the character enters the world. EnterWorld then calls StartWalk after SendWorld. From there, OnWalkRequest and OnWalkResync answer through new walk packets: WalkAck, WalkReject, PlayerUpdate, and the walk-key 0xBF sub-commands. Both ids come out of the noted list and get their own registration in RegisterWalkHandlers. This keeps walking separate from the world handlers.

Answers go through SendWalkAnswer instead of being sent directly. That way a scenario can hold them back. RunTimedEvents and MsToNextTimedEvent sit alongside the existing MsToNextWorldTick pattern, so the main loop can wait on them, probably by folding them into its poll timeout. Tests should check three things: sequence numbers echo correctly in the ack or reject, delayed answers are released at their due time and in order, and a connection that closes with held answers doesn't leave pending events.